The trailing comments in the score test's value list don't sit where the project's formatter expects, and other test files have similar layout drift. The sources should match the formatter's output so a formatting check passes cleanly and later diffs show only real changes.

In the score_case list passed to INSTANTIATE_TEST_SUITE_P, the inline comments ("mate with the next move", "mated after two moves" and the others) are aligned one column away from where the formatter places them. The probable cause is that these lines were aligned by hand or by an earlier formatter configuration, so running the current formatter rewrites them. The fix is whitespace only: I move the comments by one column to match the formatter's output. The scores, the expected "score mate" and "score cp" strings, and the move counts all stay the same.

I reformat with the tool instead of hand-aligning again, so it stays stable. The same pass changes protocol test layout, rewrapping the command_case lists and a continuation line. No test behaviour changes. The check that matters is that the formatter leaves the files untouched and the tests still pass.